When `run` prepares the game folder, it copies the config file and the language file whenever anything exists at those paths. That includes a directory, a FIFO or a device. The plug-in in the real game would find no file there, and `check` already reports such a path as absent. The simulator should copy only regular files, so a run sees what the plug-in would see. An out-of-memory failure during a run should also be reported as the tool's own failure, not as a game setup failure.

At the moment `fillGameFolder` tests the config path and the language path with `std::filesystem::exists` and calls `copyPluginFile` on whatever it finds. If the path is a folder, a named pipe or a device, the copy is attempted. Depending on what `copyPluginFile` does, that either throws or puts something into the simulated folder that the real plug-in would never have read. In both cases the run no longer matches what `check` says about the same folder. The plug-in finds no file there, and the run should treat it the same way. I'll use `quarrywatch::fileKind` from the names_and_phrases code and copy only when it returns `FileKind::kRegular`. Checking `is_regular_file` directly would also work. Sharing the one classifier keeps `run` and `check` agreeing on what counts as present. The rule applies to the path given by `--language` as well as to the default language path.

In `runScenario`, the catch for `std::exception` also catches `std::bad_alloc` and reports it like any other setup error, then returns `kExitSetupFailed`. That is misleading, because running out of memory is a fault in the simulator, not in the game. I'll catch `std::bad_alloc` first and rethrow it, so `main` can report it with its own status. I still need to confirm that `main` really handles it.

The tests that build the findings text by calling `check` now spell out the expected lines themselves: the config entry count, the empty-config warning, the config-not-found error, and the language file that is not present. Those expected lines are written with `{config}` and `{language}` placeholders, which the test replaces with the folder paths. One further test should put a directory or FIFO at the language path, where supported, and confirm that the run goes ahead with the built-in texts.